Our PDF page renderer does not match the reference command-line rasteriser at the page's edges. When a page's size at the chosen dpi is not a whole number of pixels, the last column and row hold only part of the page. Our renderer anti-aliases a clip to the crop box there, while the rasteriser paints those pixels whole. The comparison tests skip that column and row to hide the mismatch. We want every pixel, edges included, to equal the rasteriser's output, so that output matches the reference exactly and the tests can check the whole image.

The test helper expectSameAsRasteriser takes a partialEdges flag. When the flag is set, it passes the reference image's last column (theirs.width - 1) and last row (theirs.height - 1) to qxTestFirstDifference as positions to ignore. When it is not set, it passes -1 for both. The comment over the helper explains why. The library's renderer clips the crop box at a fractional boundary with anti-aliasing, while the command-line rasteriser paints the boundary pixels whole. Each ReferenceCase carries this flag, and the system-documents test always passes true at 60 dpi. So the tests record a real mismatch in the output as an exception.

The cause is in the rendering module, not in the tests. It renders through poppler-cpp's page renderer, and that wrapper clips to the crop box. I could leave the exception and only document it. But the aim is output identical to the reference, and a fractional edge comes up at common resolutions. So the renderer itself has to change. I am moving the module onto poppler's core: PDFDoc, a SplashOutputDev and a SplashBitmap. That lets me draw the page's crop box at the requested dpi with anti-aliased shapes and text, no font hinting, and no clip to the crop box, which is how the reference rasteriser draws. Other parts of the module change with the switch. Documents become PDFDoc objects checked with isOk, pages become a document pointer plus a page number counted from 1, and the global parameters and the error callback are set up once behind a once_flag. The code that fills in images from the bitmap still needs a look.

With the renderer fixed, the tests get simpler. expectSameAsRasteriser drops its last parameter and calls qxTestFirstDifference with only the two images, so it compares every pixel. The partialEdges field leaves ReferenceCase, and the case table gets shorter. The comment above the table now says that at 150 and 97 dpi the pages end inside a pixel, so readers can see which cases test the edges. The system-documents test calls the helper without the flag, for colour and for grey.

Several edge cases matter. The rotated page with a crop box inside its media box checks that the crop box, not the media box, sets the bitmap, and that no clip is added after rotation. Grey output at 97 dpi checks the 8-bit path at a fractional edge. Two pages of different sizes in one document check that each page's own box is used. Whole-pixel cases such as 72 and 300 dpi should stay exact as before. I still need to check the helper's other declared parameters. If nothing else uses the ignore positions in qxTestFirstDifference, they may be left with defaults.

The tests should now pin down equality over the full image, including the partial last column and row, for every reference case and for a few system documents. They should also keep the existing checks that the depth is 8 or 24 and that the X resolution equals the requested dpi.